Starting the program reads Qt's Spanish translations before the main window shows anything, which delays the first frame for texts that are only needed later, in the file dialog, the print preview or the key names in the menus. The window should appear without waiting on that file. Qt's own texts must still come out in Spanish when they are used: standard buttons, the file dialog's kinds of entry such as "Carpeta", and menu shortcuts written out in Spanish, for example "Control+Mayúsculas+S". If the translation file is missing, Qt's texts should stay in English.

Today TraducirQt creates a plain QTranslator, loads qtbase for Spanish (Spain) from Qt's translations path right away, and installs it only if the load succeeds. It then installs a second translator, TiposDeArchivo, which answers only the QAbstractFileIconProvider context ("Folder", "Drive", "Shortcut", "Unknown"). The qtbase file is therefore read before the first frame even though nothing in it is needed by then.

I want one translator that loads qtbase only when Qt first asks it for a text it cannot answer itself. It answers the file-entry kinds as before. It also answers "QT_LAYOUT_DIRECTION" with "LTR" directly, because Qt probably asks for that as soon as the translator is installed, and I don't want that question to trigger the load. Every other request goes through a std::call_once that loads the inner qtbase translator and then passes the request on. isEmpty returns false so Qt keeps consulting it before anything has been loaded. I use call_once rather than a plain flag because Qt may ask for translations from any thread. If the load fails, the inner translator returns empty strings, so Qt falls back to English, as it did when the old code skipped installing. The findChild guard on the object name "TraduccionQt" stays, and there is now a single translator instead of two.

Laziness only helps if nothing before the first frame asks for a Qt text. The menus build their shortcuts from strings such as "Ctrl+Shift+S", "Ctrl+Z", "Ctrl+Y" and "Ctrl+Shift+Z". Parsing those strings probably goes through Qt's translated key names, which would force the load while the window is being built. So in frmPrincipal::CrearMenu and AnadirDeshacer I build those sequences from Qt::CTRL, Qt::SHIFT and key enums instead. Other places that build key sequences from text still need a look. The standard QKeySequence::Open and Save should be fine.

The regression test should keep checking the Spanish standard buttons and that QFileIconProvider reports "Carpeta" for a folder. It should also check that the native text of mnuGuardarComo's shortcut is "Control+Mayúsculas+S". That shows the loaded translation is actually reached through the lazy path after the menus were built without it. The test's comment should say that the translations are read at the first text Qt asks for.